Notes played close to the noise floor sometimes go silent in the pitch display once noise reduction is on. The merged spectrum used for detection loses energy around such notes, so the detectors see no peak. Noise reduction should still remove background hum without wiping out quiet notes. Where harmonic peaks are placed, they should land on a spectrum whose tops have not been flattened by the merge, so pitch estimates stay accurate.

Today AnalyzeBlock merges channel 0 (11025 Hz) with channel 1 (44100 Hz) bin by bin, taking the smaller of bin i and bin i/4 over the first 1024 bins. It does this for the log spectra and separately for the clean (noise-reduced) spectra. The trouble is in the clean merge. Channel 1's noise print lives in coarse 21.5 Hz bins, so taking the minimum of two already-subtracted spectra lets each coarse notch spread across four fine bins. A note sitting near a noise line then gets cut down to nothing. My fix is to merge only the raw log spectra. I then copy the merged log into clean and subtract channel 0's own print with a new SpectrumAnalyzer::SubtractNoisePrint. That call leaves the values alone when noise reduction is off or a capture is running, which matches how the clean spectra are produced.

There is a second problem. The minimum merge flattens peak tops, which hurts peak placement. So before anything is overwritten, I copy channel 0's unmerged clean spectrum into a member array, ownClean_, and pass it to the detectors as in.ownClean. ComputeFloor gets an optional argument that fills FlooredSpectrum::own, and PlaceFundamental reads from own. When clean is null, ownClean stays null and the detectors return before ComputeFloor runs. The copy length is kSpectrumSize / 2, in place of the hard-coded 1024. A test should check that a weak tone next to a noise-print line survives in cleanSpectrum after the merge. It should also check that the placed pitch matches the one obtained from the unmerged channel 0 peak.